The panner accumulation path in CVantelor::process writes each slice's left and right sums into two separate per-slice arrays. The two-lane SIMD render then has to scatter its left and right results into two places every frame. I want the per-slice sums kept so the lane renderers can add both channels for a frame in one go. This should cut overhead in the hot loop without changing any output sample.

Right now, for each slice of up to kSliceFrames frames, process fills sliceSide with half the side signal and zeroes sliceLeft and sliceRight. It then calls CCCPanner::renderBlock once per pair of active panners, passing both sum arrays. At the end it forms left as sliceSide plus sliceLeft, and right as sliceRight minus sliceSide. The cost is in the panner side. The two-lane path gets a left vector and a right vector per frame, and adding those into two unrelated arrays means separate loads and stores for each channel. If left and right sit next to each other per frame, the TwoLanes addOutputs can interleave the two vectors with an unpack. It can then load the frame's pair as one 64-bit value, add both panners' contributions and store it back once. SingleLane just does sum[0] and sum[1].

So I replace the two arrays in the header with one sliceSums of 2 * kSliceFrames. Left for frame i sits at index 2i and right at 2i+1. The zeroing in both the modulated and plain side branches changes to match, and so does the final mix. renderBlock drops to a single sum pointer, so renderLanes and its callers need updating too. A frame count short of kSliceFrames is still fine because only the first 2 * frames entries are touched. A test should check that output stays bit-identical for odd and even panner counts, including a lone trailing single-lane panner and a short final slice.